The service engine answers every record read the same way, whoever asks. Clients can read any class, including patients and installations. Reads need to respect who is asking. A client should see only what the access rules allow, while the service's own side keeps reading everything. Without this, private data such as patient records is open to any client.

ServiceEngine's get and find take no actor today, although save and remove already do. The engine is about to take an actor on reads and filter by an access-rule table. ServiceRecordWriter's get, findOne and findAll then stop compiling. This writer acts for the service itself, for example in createUser and in paged lookups. It must keep seeing every row, so each call passes backend::Actor::service() rather than a user actor. I could thread an actor through ServiceRecordWriter's own API instead, but nothing it does is on behalf of a signed-in user, so that adds noise for no gain.

The findAll loop reads pages until one comes back short. If the service actor were filtered, a short page could end the loop early, which is one more reason to read as the service. Tests that read data clients can no longer see also need updating. The installations lookup should query the engine as the service. The profiles test should sign in as an approved doctor whose chat group holds the patients. A test should pin down that service reads return everything, and that a client without rules gets nothing.